Today PossibleBytes always reads the code lengths of all 256 byte values from a compressed stream's header. That is wasted work for callers who only ask whether some low bytes, such as markup characters, can appear. Such callers should be able to skip decoding the rest. The answer for the bytes they ask about must stay exact.

At present PossibleBytes checks the zlib header, then decodes code lengths in a loop over i from 0 while i is below 256. It sets a bit in four 64-bit words for each byte that has a code, then folds those words into *bytes. The literal lengths come in byte order, so a caller interested only in bytes below some value could stop early. The function gives no way to do that. I am adding an int limit parameter with a default of 256, so existing callers keep their behaviour. The loop runs to limit instead of 256. After the loop, every bit from limit upward is forced on. That keeps the contract conservative: bytes at or above the limit are reported as possibly present, never wrongly excluded.

The mask has edge cases. For each word w, from = limit - 64w. If from is 0 or less, the whole word becomes ones. If from is 64 or more, the word is left untouched. Otherwise I shift all-ones left by from, which avoids shifting by 64. A repeat code can carry i past limit, and that is harmless because those bits get forced on anyway. A test should check limits of 0, 1, 64, 'a', '{', 255 and 256. For each, the bits below the limit should match the text exactly and every bit from the limit on should be set.